When a host undoes a program change, it writes the previous sound back one parameter at a time. Today the preset name characters arrive that way, but the bank slot shown by the host and the editor stays on the old preset. The shown slot should follow the name the values now spell, as it does after a whole-sound load. Undo then shows the right preset.

Right now setParameter stores each value, pushes it to the editor when paramNotifiesEditor says so, and handles the tuning-name range. A write into the preset-name characters (tag::PresetNameFirst up to kPresetNameChars of them) only stores the character. builtinPresetIndex is never looked at again, so a character-by-character restore leaves the host and editor on the wrong slot. findPresetByName already decodes the name and finds the matching bank slot, and a whole load uses that result. I'll do the same lookup after every name-character write. I only set the index and apply no bank preset, because the host is restoring values itself and applying one would overwrite them.

The tricky case is two writers. The host thread and the editor may both change the name, so the slot I compute can already be out of date when I store it. So I store it, put a seq_cst fence after the store, and look the name up again. If the result moved, I store the new one, up to kRecordSettlePasses passes. That way the later name wins. A lock would also work, but it would cost every parameter write on the audio path.

Tests should write a preset's name one character at a time and check builtinPresetIndex after the last character. They should also check that no other parameter changes. A name that matches no preset should give whatever findPresetByName returns for "not found". The header also needs to declare the new member.